The main window tests repeat the same two steps wherever a test needs the window on screen: showing the form, then verifying it was exposed. They also keep a one-line wrapper around the combo box entries helper. I want the showing step in one place on the fixture and the redundant wrapper gone, so the tests read more plainly.

Today many tests, and the showWith helper, call f.form->show() and then QVERIFY(QTest::qWaitForWindowExposed(f.form.get())) inline. The free function itemsOf only forwards to qtkit::entries. I'll give MainWindowFixture a show() member that shows the form and returns whether the wait for exposure succeeded. I keep QVERIFY at each call site rather than inside the member. QVERIFY returns from the enclosing function on failure, and inside a bool-returning member that would not stop the calling test, so the check has to stay in the test body.

itemsOf goes away. Every caller in the other test files switches to qtkit::entries directly, since the wrapper adds nothing. The declaration of itemsOf and of the new show() in the fixture header probably needs a look too. Behaviour should not change: each test still fails if the window never becomes exposed. The existing tests cover that path, so no new test is needed.